When the source reader meets a line longer than any QPM stream can hold, it keeps gathering bytes. This costs memory several times the line's size, and the read still fails later. The reader should instead stop at that line with an error that names the line number and the file.

Right now TSourceLines::ReadPiece reads pieces and asks CutAfterLastBreak for the last line break. When there is none, it simply continues, and bytes_ keeps growing. Each call also scans bytes_ from the end all the way down, so a long line costs one pass per piece. I plan to record in scanned_ how much was already found to hold no break. The next scan then stops a few bytes before that point, since a CR LF or a UTF-16 unit may have been cut across pieces. I reset scanned_ on a successful cut and in Rewind. When no break turns up and bytes_ passes the limit, I throw LineTooLong(next_). For UTF-16 the limit is kMaxRootStreamBytes. For UTF-8 it is that value halved and then tripled, since one UTF-16 unit can take up to three UTF-8 bytes.

The error counts lines from one, names the path and gives the limit in MB. The header comment should note the new throw. A test writes a UTF-16LE file whose second line is one unit past half the limit. It should check that "first" is still read and that the next Next throws an error containing "Line 2 of".